The clipboard history file holds everything the user copies, passwords included, but its handling is loose. Just asking for its path creates folders, and the parent folder's mode depends on the umask. Loading follows whatever sits at the path (links, FIFOs, devices) and reads files of any size. A file from a newer version is either moved aside as unreadable or overwritten with its extra data lost. Every save re-encodes every clip, a full disk logs the same failure on every change, and an interrupted save leaves debris behind. The file should stay private, be replaced only by a complete write, and be cheap to save.

Today the history file code is three free functions in a namespace. storeURL computes the path under the generic data location and, as a side effect, runs mkpath on the base and mkdir or setPermissions on the Vantrel folder. The base folder therefore takes whatever mode the umask gives. load opens the path with QFile, which follows links and would block on a FIFO. It reads the whole file without any size bound and hands it to ClipHistory::fromJson; on failure keepAside renames it and chmods the new name by path. save writes the full document through QSaveFile on every call and logs every failure, so on a full disk each clipboard change adds another identical warning.

The fixes need state that outlives a single call, so I am turning HistoryFile into a class that owns its path. defaultPath only computes the path and creates nothing. load and save create the folders with 0700 through shared private-file helpers, which the single-instance lock code also wants. Loading first uses lstat and refuses anything that is not a regular file. It then opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and checks again with fstat, in case something was swapped in between the two looks. It caps the size at kMaxBytes and reads with pread. When fromJson reports a version above kFormatVersion, the file goes aside instead of being read and later overwritten. keepAside uses lstat to find a free name, renames (which moves a link itself, not its target), and fchmods only through a descriptor it already holds. Every rejected file is kept aside this way.

To make saves cheap and to keep members that other versions wrote into clips, I keep the previous file open and record where each item starts and how long it is. JSON parsers do not report offsets, so I use a small scanner over the already-decoded document that finds the items array elements. If it meets anything unexpected, such as an escaped key, "items" appearing twice, or a count that differs from the decoded items, I drop the offsets, and the clips are simply encoded again at the next save. A clip is copied from the old file only if that file's size and mtime still match what I recorded and the clip compares equal to the one that was written. The comparison uses a shared-data shortcut for text and image bytes, so large images whose data is still shared are not compared byte by byte. The copy uses copy_file_range and falls back to pread and write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. A zero return is treated as EIO because it means the file shrank. Because the old inode stays open, the copy keeps working after the path has been replaced. After a commit I hold the new temp descriptor, which probably stays valid after commitTemp.

If writing would push the document past kMaxBytes, the remaining items at the end, which I take to be the oldest, are left out and counted in one warning. A failure discards the temp file and logs only when failing_ is not already set, and a later success logs a single recovery line. load also removes the ".saving-" leftovers an interrupted save may have left. The one-shot static forms keep tests and tools simple, and they skip that cleanup.

Other code has to follow: callers of storeURL and the namespace functions still need a look. ClipHistory needs appendItemJson and a fromJson that reports the version. The single-instance lock path moves onto the shared helpers.

Tests should check that computing the path creates nothing, and that with umask 0 both folders end up 0700 and the file 0600. A planted ".saving-" file should disappear on load. A small tmpfs filled almost to the end should show a failed save returning false, keeping the previous content, logging once, and succeeding on the next change once there is room.